When a frequency list file only partly reads because of an error, the window keeps what it got, but a later Save silently overwrites the whole file. Every channel after the bad line is lost. Save should warn first and name the file, the line where reading stopped and how many channels were read. Read errors should appear in both the status line and the log, with that file and line. The status bar should show the current file name at its right end. Ctrl+Tab and Ctrl+PageDown, with their Shift/PageUp counterparts, should switch between the pages. The licence check should hang off the window and be testable without dialogs.

Today the main window builds its menus through `AddMenuItem`, which takes a menu, a name, a caption, a shortcut and a member command. `PlanFileCommands` creates its own File entries in its constructor: Compare, Export CSV, Import CSV, Print and Export PDF. It gets the menu and an insertion point passed in and wraps each entry in `window_.RunCommand`. So the File menu comes from two places, and these five commands have no window-side entry point a test can call. I plan to give the window `Compare1Click`, `ExportCsv1Click`, `ImportCsv1Click`, `Print1Click` and `ExportPdf1Click`. The menu, probably built in the new main_menu code, then owns every item. `PlanFileCommands` only finds the "File1" menu and the "Exit1" action for its recent-files block. `AddMenuItem` gives way to `RunMenuCommand`, which does the common work for menu and table-key commands. Its status text replaces the previous one, the table scrolls only as far as needed, and the current cell's text is selected. Commands that change the whole table call `ShowTopAfterCommand` so the view returns to row 1.

The main defect is the partial read. When reading a frequency list hits an error, the table keeps the channels up to that point, but the window forgets the file was incomplete. Save then overwrites it and drops everything after the bad line. I plan to keep an optional `PartlyRead` holding the path, the channel count and the line as a 64-bit integer, since file line numbers can exceed `int`. Save checks it and asks through `UnsavedChangesQuestion::ReplacePartlyRead`, which belongs on the interface that already asks before data is lost. The real box gets Replace and Cancel buttons with Cancel as the default, so an accidental Enter keeps the file. The record must only apply to that path. Saving to another name, or a successful read or save, should clear it. I still need to check where Save As leaves it.

Reading moves into `ReadFrequencyFile(path, as_open)`, because Open and Import share the error handling and only Open empties and packs the table first. Errors go through `Report`, which sets the status line and logs the same text. The status line alone is overwritten by the next command, so the file and line would otherwise be lost. `file_channels_` keeps the channels of the file last read or saved under their names in that file, as `FileChannel` from channel_names.h. It probably feeds later comparisons and the reporting of rows Pack leaves out.

The status bar gets a second label, `file_name_`, at its right end, and `FileNameText` lets tests read it without looking through widgets. `BuildPageKeys` installs Ctrl+Tab / Ctrl+PageDown for the next page and Ctrl+Shift+Tab / Ctrl+PageUp for the previous one. Ctrl+Shift+Tab often arrives as Backtab, so both forms need binding. After the switch, keys should go to the page's control rather than stay on the tab bar. `LeaveMenuBar` probably handles the case where the menu bar holds focus when such a key arrives.

The licence check becomes a `LicenceChecking` object owned by the window and reachable through `Licence()`. A `LicenceQuestions` pointer in the construction options works like `unsaved_changes`: if none is given, the real dialogs are used. I am only wiring it in here, not changing what it checks.

Tests should cover these cases. A file with a bad line leaves `PartlyRead` set with the right count and line, and the status and log both name the file and line. Save to that path asks, Cancel leaves the file's bytes untouched, and Replace writes. Save to a different path does not ask. The file name label follows Open and Save. The page keys move both ways and focus lands on the page's control. Each new File click runs its command through `RunMenuCommand`.